When the tick interval is shorter than one command slice, the unsent BIND commands from a commit never get sent. The loop checks the deadline first and gives up every time, so the batch stalls. Every tick should move the batch forward, however short the interval is.

Right now sendUnsentCommands computes a deadline, which is the next tick (or tickStartedAt_ plus tickInterval()) minus reserve. It only calls committer_.ContinueAndReport while Now() plus kCommandSlice still fits before that deadline. With a short interval, for example Interval = 1 when a slice is about a second, that condition is false from the start. No slice is ever sent and what is left just waits forever. I want the deadline check to apply only after the first slice. The first slice is always sent, as long as there is something unsent and no stop is requested. Stop still breaks out before any work is done. Dropping the deadline entirely would let a big batch hold the loop, so the guard stays for later slices.

The slice itself also has to make progress. In sendSlice the time left can already be zero or negative, so I need to check that the fit calculation clamps it to at least one command, or kFirstPart on a first call. The header comment should say "at least one". A test with a 1 s interval and about 2000 zones should check that every zone is added exactly once and that the longest gap stays within 1 s plus kCommandSlice.